Opening a regular file for reading hands the caller a bare integer descriptor through out-parameters, along with the size and an optional error. Each caller must remember to close it on every path, and the stdio stream code repeats the same open-without-blocking, stat and clear-non-blocking steps by hand for its create and read-write modes. I want the open-a-regular-file call to return one value that owns the descriptor and carries the status, size and error, and one shared way to open a path. Leaks and copies of the open steps should stop drifting apart.

Today `Open` checks the path itself: an empty path or one with an embedded NUL is OpenFailed with ENOENT. It then opens with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat (a failure there is ReadFailed), returns NotRegular for anything but a regular file, and otherwise makes the descriptor blocking. `OpenRegularFile` wraps this, writes the size, and releases the raw fd into `*fd`, which the caller then owns. The stream open does nearly the same sequence with `::open`, `fstat`, and `fcntl` to drop O_NONBLOCK. It also closes the fd by hand when `fdopen` fails. These are two copies of one idea, and both leave the caller with a bare int to track.

I'll put the whole sequence behind `Descriptor::Open(path, flags, info)`, which should probably own the path check, the fixed flags, the stat and the switch back to blocking for regular files. Then `Open` here shrinks to calling it, taking errno on failure and testing S_ISREG. `OpenRegularFile` returns an `OpenedFile` holding the status, a `Descriptor`, the size and the error. When the status is not Ok I reset the descriptor so a device that was opened is closed at once. One difference I accept: a failed stat now reports OpenFailed, where before it was ReadFailed. `error` stays 0 on Ok and on NotRegular. The direct include of Descriptor.h here can probably go once the header that declares `OpenedFile` brings it in. The stream code moves the descriptor out of the result, calls `fdopen` on `Get()`, and calls `Release()` only once stdio holds the fd.

Tests should pin down the following. A regular file gives Ok, the right size and a readable first byte, and the descriptor is closed when the result goes out of scope. /dev/urandom, /dev/zero and /dev/null give NotRegular. A path with an embedded NUL gives OpenFailed. A missing file gives OpenFailed with ENOENT and a file of -1. An unreadable file gives EACCES for an unprivileged user.